Several problems in the design wizard show up with strip-plot trials and when closing the wizard. A strip-plot trial with no design yet gets a default of one row. The layout code cannot build a design from that, so opening the trial's page shows that code's own English error instead of a design. In the wizard, a strip plot is refused guards before and after each block, even though its rows are its blocks. Closing the wizard after only looking at something, such as the table, still asks about unsaved changes. The "Log" button of an alpha type only appears after a first sketch, not when the type is chosen.

Today the server creates a missing fsdesign row from the trial's own fields, or else from the type's defaults. For rows that means coalesce(k.RAEKKER, 1). A strip plot can only be laid out in as many rows as factor 2 has levels, or that number times the replicates. A new trial's one row is neither, so the producer throws. The page then passes on a precondition text that is written in English, though showDesignError already turns such a precondition into a sentence of the session's language. I want the default itself to be valid. For parcford_kode 6, a row count outside those two values becomes factor 2's level count. Error text for people goes through one helper, designErrorText, so a broken precondition reads as one sentence in the session's language while its details go to the log.

The guard refusal currently compares replicates to rows. By that test a strip plot, which always has more rows than replicates, can never have guards before and after each block. changeGuardKind refuses when the levels are locked, and I exempt StripPlot there. guardRefusal becomes levelsLocked(), so it applies the same rule, and it still runs at every production because the rows can change after the guard kind is chosen. Inside the wizard, tryClose asks whenever btnOpdater is enabled. After only pressing "Tab" that question is noise, so it should ask only when the sketch is also stale. applyType marks the sketch stale but never refreshes the file buttons, which is why "Log" waits for a sketch. Calling updateFileButtons there fixes it.

To test the strip plot I need data that the stock fixture lacks: a STRIP type in norm12_common with its language and country rows, a kardex row 490 with FAKTOR1 3, FAKTOR2 4, ANTGENT 2 and RAEKKER 1, and its fakbet labels. The program reads the norm tables when it signs in, so these rows must exist before useClientFolders and the services are built. I add a virtual prepareServer() hook to the DesignTab fixture. SetUp calls it right after the server starts, and the default does nothing, so the existing tests are untouched. A subclass, DesignTabStripPlot, overrides it.

The strip-plot test opens trial 490 and fails on any prompt at all. It checks that designOp is set, that fsdesign.raekker is 4, and that there are 3 × 4 × 2 non-guard cells. It then drives the wizard: 8 rows, guard 340001, before-and-after guards, seed 17, produce. No prompt may appear during that, the sketch should have 8 columns and not be stale, and there should be 16 guard plots, one on each side of every row's block. The guard change also affects another exchange test, where a block with its guards now spans 10 cells instead of 9, so that expectation moves.

The closing test runs three cases on trial 5 with userrole 4, which is the role that sees "Tab". In the first only the table is shown and nothing should be asked, with the result Rejected. In the second the replicates change without a new sketch, and the only question should be the close-without-saving one. In the third a new sketch is made, and the only question should be the save one. The queued answer is Cancel, so in both asking cases tryClose keeps the wizard open. Each case also checks that "Tab" was actually visible.

The Log test starts a wizard on trial 421 as BLOK and checks that sbLog is hidden. It picks row 1 of LstFt through applyType(true), expects isAlpha, a stale sketch and a visible Log, then switches back and expects Log hidden again. That pins down that the button follows the chosen type, not the last sketch.